A kept page, one that has already served a capture and is being wiped back to a fresh page's state, has no state of its own in the page opener. It counts as "opening" and is told apart only by a nonzero capture count. Several async callbacks also compare a saved context id to catch replies that outlive a discarded context. This is fragile and hard to follow. The same context-teardown code appears in three places, and they disagree on what is cleared. The reset should be an explicit phase that callbacks, loss handling, settling and destruction all recognise directly, with one consistent teardown.

Today PageOpener has four states: Opening, Open, Failed and Taken. A page handed over for reuse is in Opening, just like a brand-new one. Reset-only behaviour is gated on `m_state == State::Opening && m_captures > 0`. This covers the reply guard in `resetCall`, the unload timer in `unloadDocument`, the `Target.getTargets` reply in `checkOthers`, and the choice in `handleBrowserEvent` between `openAfresh()` and `fail()`, while the blank-page commit in `handleKeptPageEvent` tests `m_captures > 0` alone. The unload timer and `checkOthers` also capture `m_contextId` and compare it on return, because `openAfresh` puts the opener back into Opening. Without that comparison, a late reply from the abandoned context could pass for a reply from the new one.

The underlying cause is that "resetting a kept page" is inferred from a counter rather than stated. `openAfresh` zeroes `m_captures` so that the inference flips, which is why the context-id snapshots exist at all. I will add `State::Resetting` and have the constructor that takes an `OpenedPage` start in it. `openAfresh` then moves to Opening. Every reset check becomes `m_state == State::Resetting`, and the contextId captures go away. Once the opener leaves Resetting it has no way back, so a stale timer or reply from the old context is dropped by the state check alone. I prefer this to keeping the counter-based test and merely tidying it. Only a distinct state makes "fresh open" and "reset" impossible to confuse, and it also documents the phase in the header.

Three sites dispose of the context: the destructor, `openAfresh` and `fail`. They differ. `openAfresh` clears `m_contextId` and `m_targetId`, while `fail` does not, and the destructor only runs for Open or Opening. I will fold them into one `releaseContext()`. It deletes the session, drops `m_use`, posts `Target.disposeBrowserContext` if there is a connection and a context id, and clears both ids. `fail` and `openAfresh` call it, and the destructor calls it whenever `usable()` is true. `usable()` has to include Resetting, or a page destroyed or failed mid-reset would leak its context and `handleBrowserEvent` would ignore losses during the reset. `settle()` also has to treat Resetting like Opening and not report before the reset ends.

One edge case concerns `m_unloaded` and `m_unloadReplied`, which `openAfresh` currently resets. Every reader of them is now gated on Resetting, and the opener leaves that state for good in `openAfresh`, so the stale values cannot matter. I will stop resetting them there. I still need to check the rest of the file for any reader that is not gated, and I need to confirm that the success path of the reset moves from Resetting to Open. That path is probably in the code that finishes the reset after `checkOthers`, and it must set the state explicitly now, because it may have relied on the state already being Opening.

`fail()` now clears the ids as well. `handleBrowserEvent` returns early on an unusable opener before it reads `m_targetId`, so nothing should depend on the ids surviving a failure. It is still worth a quick search for other reads after failure. The header needs the new enumerator, with a comment on what it means, and the `releaseContext` declaration.

Tests should pin down several things. A kept page whose reset succeeds is handed out as Open. A page loss or a failed call during the reset opens a fresh context, where a fresh open would fail. A reply or unload timer that arrives after `openAfresh` does nothing. Destroying or failing an opener mid-reset disposes of its context exactly once. `whenOpened` does not fire while the reset is still running.